The error-report dialog's header still names its members in snake_case (lbl_title, lbl_status, centre_on, give_up, show_success and so on). It also points to MainWindow::show_smart_error_window in its comment. The rest of the window code is moving to camelCase. This header should follow the same convention so the codebase reads consistently.

This header declares the error-report dialog's private members: two label pointers and the helpers that centre the dialog, time the outcome, give up, show success or failure, and stop the bar. They are all in snake_case. The surrounding code is being renamed to camelCase: BatchController's isRunning and togglePause, UpdateDialog's lblTitle and btnGet, MainWindow's queueModel and resourcePath. So this class should match. I'll rename lbl_title to lblTitle, lbl_status to lblStatus, centre_on to centreOn, outcome_time to outcomeTime, give_up to giveUp, show_success to showSuccess, show_failure to showFailure and stop_bar to stopBar. I'll also update the comment's reference to showSmartErrorWindow. prog and watch are already a single word, so they stay as they are.

This is a pure rename, so the matching source file has to change with it. That means every definition, every timer or signal connection that names these helpers, and every use of the label members. If any object names are set from strings, those strings can stay, as UpdateDialog keeps "lbl_title". Behaviour should not change. The real check is that the project builds and that the dialog still closes on its timing and shows the same outcome text as before.